The platform file layer can only replace a whole file in one atomic rewrite. Files that grow by records, such as track files and the flight log, have no way to add a record at the end and have it reach the card. They also cannot ask a file's size or read only part of it. Please let callers append bytes to a file, creating it if it is missing, without ever rewriting what it already holds. A failed append must not leave half a record behind. Callers should also be able to get a regular file's size and read a byte range from a given offset.

Today the only write helper here is WriteFileAtomically, which rewrites the whole content. For a track or log that gains one record at a time, that means rewriting the whole file on every record, and cost and risk grow with the file. An append that keeps the old bytes untouched fits these files better. It should go through Ops() for open, write, fsync and close, like the existing code, so tests can still inject failures. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and I fsync before close so the record is on the card when the call returns true.

The hard part is a short or failed write. I take fstat before writing to learn the old end. The write loop retries on EINTR and counts a zero-byte write as ENOSPC so it cannot spin. If not every byte went out and something was written, I ftruncate back to the old size, so the next append starts on a clean line. If that truncate itself fails, I don't report it on top of the write error; the reader is expected to skip the broken line. Errors carry ErrnoText with "cannot open", "cannot write", "cannot sync" or "cannot close". I save errno before closing so Close cannot overwrite it.

FileSize uses stat and returns nullopt for a missing path or anything that is not a regular file. ReadFileRange uses pread in a loop with an EINTR retry. It stops at end of file and shrinks the buffer to what it read, so a range past the end gives fewer bytes or an empty string, not an error; only an open or read failure gives nullopt. Tests should pin down that appends keep earlier content, that a missing file is created, and that an injected short write leaves the file at its old size. They should also check that FileSize on a directory is nullopt and that a range crossing the end comes back short.